Reading a companion text into a listing row happens only inside the step that fills a row for a file in a folder. That step first checks the name, checks that the companion file is readable, and reads it from disk. As a result, the parsing cannot be exercised or reused on a text that is already in memory. It should be possible to turn a companion text directly into the row's columns, and to learn whether the text was a companion at all. Row filling must behave exactly as it does today.

Today `TScambio::CompilaRiga` builds the companion path from the folder, the row name and `kEstensioneCompanion`. It goes on only when `conCompanion` is set, `NomeRemotoSicuro` accepts the name, `TZebFile::IsReadable` passes, `LeggiFileTesto` succeeds and the text starts with `kPrefissoCompanion`. After that it parses inline. Size and Origin are always written. Date and LoadDate are skipped when empty. The first value that `LeggiDataOra` rejects is traced and ends the inner lambda, so MD5 and LoadDuration are then never filled. Because all of this sits behind file access and the folder, testing the parsing means writing companion files to disk.

I am moving everything from the prefix check onward into a free function that takes the text and the row and returns false, untouched, when the prefix is missing. It does not become a member of `TScambio`. It uses no state of the object, and a free function declared in the header, next to `RigheCompanion`, can be called by tests and by any other code that already holds the text. `CompilaRiga` keeps its own gatekeeping conditions and file reading, then hands the text over. It ignores the return value, since a non-companion text there simply leaves the row as it was, just as before.

The behaviour has to stay identical, including the partial outcomes. If Date parses but LoadDate does not, Data is set and Caricato, MD5 and Durata stay as they were. If Date fails, none of the four is touched. Size and Origin are written either way. The "-" debug trace now fires inside the new function, still only after the prefix matches. The header comment should state the false/untouched contract and the stopping rule. The header needs `TRigaElenco` visible, which it probably already has, but I will check.

A test should pin several cases. Text without the prefix returns false and leaves every field of the row unchanged. A full, valid companion fills Dimensione, Origine, Data, Caricato, MD5 and Durata. An invalid Date leaves Data, Caricato, MD5 and Durata alone while Size and Origin are still set. An invalid LoadDate keeps the already formatted Data but skips the rest. An empty Date is skipped without stopping LoadDate, MD5 or LoadDuration.